The histogram benchmark and the other QCustomPlot comparison benchmarks time our chart against QCustomPlot through a helper that lives only with these comparisons. We want them to use the project's shared side-by-side timing support, so every comparison reports "ours_ms" and "qcp_ms" consistently.

Today this file includes "qcp_compare.h" and pulls in qcp_compare::Alternate. BM_HistogramFullRedraw and its neighbours call Alternate(state, ours, theirs) to time our redraw against QcpHistogram::Redraw, which calls replot with rpImmediateRefresh. The shared "bench_ratio.h" offers bench::TimeBoth, which takes the state, both callables and the two counter names. I'll include that header and define a small file-local Alternate template in the anonymous namespace that forwards to bench::TimeBoth with "ours_ms" and "qcp_ms". Call sites stay the same. I'm choosing that over rewriting every call to TimeBoth because it keeps the edit small. It also repeats the counter names in one place per file rather than at each benchmark.

The other comparison file gets the same wrapper. I still need to check whether any other file includes qcp_compare.h before deleting it. The check after the change is that the benchmarks build and still report both counters under the same names as before.